The trend view has rough edges. When the window length is set from code, the window selector does not follow and shows a stale choice. The numeric columns open at arbitrary default widths. It should look consistent and show the real state.

SetWindowSeconds currently passes the seconds to plot_.SetWindow, resets the zoom and redraws. It never touches the window_ combo box, so any caller other than the combo itself leaves the selector showing the old length. I look up the seconds with findData and set the index only when it is found and differs from the current one. That avoids a pointless set, and if the combo's change signal routes back here, it probably stops the loop. A value that is not among the choices leaves the combo alone rather than forcing a wrong entry.

In BuildControls only the name column is set to stretch. The others keep whatever default width they get. I give the columns from kUnit through kDifference fixed widths: 40 for the narrow kAuto checkbox column, 76 for the others, and 50 for kUnit afterwards. The plot's To() and the ring's Rate() get related fixes elsewhere, with tests for young histories and a pause taken before a full window has passed.